Several inject targets print or write secret keys and values as raw text. A Compose file treats `$NAME` in a value as a substitution, so a value like `$5` does not reach the container as written. Keys with `: ` or a line break corrupt the YAML. Terraform output can carry a key that is no valid variable name and so fail to parse or set other variables. The GitHub and Vercel example commands paste keys that a shell would misread. Every target should give back exactly the key and value it was handed, or refuse with a clear message and write nothing.

Right now inject_docker appends each key to the environment block as-is and passes the value through docker_value. That only decides between yaml_quoted and yaml_scalar based on blanks and quotes. Nothing touches `$`, so Compose substitutes `$HOME` or `${HOME}` before the container sees it. A key such as `A: B` or one holding a newline goes into the mapping bare. inject_terraform builds each line from terraform_name(key) with no check at all. The GitHub and Vercel example tails put secrets.front().first straight after `gh secret set` or `vercel env add`. The GitHub tail also adds the repo unquoted, and the kubectl hint adds the target path unquoted.

For Compose, `$$` is the literal dollar, so docker_value should double every `$` first. It then picks quoting on that doubled text, which keeps the existing blank/quote rule intact. Doubling after quoting would also work, but doing it first means one string drives both the decision and the output. The key goes through yaml_scalar, which should already quote whatever a YAML reader would not return unchanged. I still need to confirm it escapes a line break and `: ` rather than only covering the "true"/"010" cases.

For Terraform, escaping the name is not an option, because an HCL variable name cannot be quoted into validity. The right behaviour is to refuse. I'll add a check (terraform_name_writable) and fail with "Secret key … is not a valid Terraform variable name". The key is shown through shown_key so that a multiline key doesn't spill raw into the message. The check runs inside the loop, before the dry-run print or the file write. That way an earlier good key is never shown, and nothing lands on disk for either a real run or `--dry-run`. The cases to reject include a leading digit, `.`, `#`, `=`, quotes, blanks, newlines and the empty key.

The example commands need a shell_word helper that leaves a plain word like PLAIN_KEY as is and single-quotes anything else. That covers `'` inside the word too, as in `it's`. The same helper applies to the repo and the kubectl target. The Vercel line should read `vercel env add 'A B' production`.

Tests should pin down several things. The Terraform refusal should give exit status 1, the message, no `good =` in output and no files, across a spread of bad keys in both modes. The Compose case should emit `PRICE: $$5` and round-trip through a real YAML parser with `$$` collapsed, recovering every key and value exactly, including the colon and newline keys. For the shell examples, I'll extract the printed word and run it through `/bin/sh -c printf %s` in the work directory. The result must equal the key, and the work directory must still hold no files afterwards, which shows `$(touch pwned)` stayed literal text.